A capsule-shaped body that starts a tick already overlapping a floor polygon needs to be pushed out of it as part of the sweep. That covers a lower cap sunk into the face, an axis passing right through it, and an axis crossing it just inside an edge. After the push, the normal swept movement should continue from the freed position. Standing should be reported only when the capsule really ends up resting on the face. One-sided surfaces and bodies without gravity need correct handling too. Without coverage, capsules can sink through, stick, or jitter on plates.

The mover-kind tests cover several body kinds, including the foot pass that limits pushes past three. Nothing pins down how a capsule of kind kCapsuleKind behaves when the sweep begins with it embedded in a polygon. The push-out arithmetic for capsules has distinct regimes: the end point inside every edge, or the axis crossing the plane with either the face or an edge line being nearer. An off-by-one or a wrong choice between them would show up as a capsule hovering, sinking, or sliding. I want concrete numbers for each regime, worked out by hand in a comment, so a reviewer can follow them.

I use an upright capsule of radius 10 and half axis 30 (half extents 10, 40, 10) over a plate at y = 100 with its +x edge at x = 100. With the cap 5 in at P.y = 65, the plane push works out to W = 6 and lifts the capsule to y = 59. With the axis through the plate at P.y = 85, the nearest edge line is 200 away, farther than the 15 the end lies behind the plane, so the face wins: W = 26, again reaching y = 59. From there, gravity (10) and the swept test give a travel of 1, so the capsule stands at y = 60. The net moves are then -5 and -25 with standing set. Placing the capsule at x = 95 makes the edge line nearer than 15, so the push goes sideways along +x by W = 17 to x = 112. The falling axis then stays 12 from that edge line, more than the radius, so it falls the full 10 with no contact, and the net move is (17, 10, 0).

Two no-gravity cases isolate the push from the sweep. The first is the same cap-5-in setup, which should move by exactly the push of 6 without standing. The second uses a one-sided surface (code 0x200), which must not push at all. That confirms the depenetration honours one-sidedness rather than shoving bodies out through the back of a surface.

The test checks both moved and bit 0x2 of contactFlags in every case. The move alone can't tell a capsule resting on the plate from one that merely passed by. It relies on the existing Stage, plate, shapedBody and kNoGravity2 helpers. The mover code probably needs adjusting elsewhere for these expectations to hold, and that still needs a look.